TForm1 has a private method, runCommand, whose only job is to pass its arguments straight on to runGuarded. This adds a needless layer to the form's class and header. Menu commands and the Preview and Build buttons should call the failure guard directly. Behaviour must stay exactly the same: a failure still ends only the command that raised it.

Today TForm1::runCommand takes a name and a std::function and forwards both to runGuarded. Its header comment says it runs a command with the failure guard so that a failure ends that command only, but the guard itself is runGuarded. The menu-building lambda `guarded` in createMenus captures `this` only so it can call runCommand. The Preview and Build button connections in createCommandButtons go through runCommand as well. Since runGuarded is called with no `this`, it is probably a free function or a static one. I'd confirm that before dropping the capture.

So I remove runCommand from the class declaration, header comment included, and from the source file. I point every caller at runGuarded. The `guarded` lambda no longer needs `this` and captures only name and command. The button lambdas still capture `this`, because their inner commands call previewCommand and buildCommand. I'd search the project for any other runCommand callers before deleting it. The existing tests that press Preview and Build or trigger guarded menu items should keep passing. It's worth checking that a failing command still leaves the window usable and that a later command still runs.